The Windows back end resolves optional system entry points in three places, each with its own copy of the same GetProcAddress/GetModuleHandleW casting: kernel32 lookups here and in the tick-count shim, ntdll lookups in the native API wrapper. Consolidate them so there is one shared way to fetch an optional function from a system DLL, with unchanged behaviour where the function is missing.

Today this file has a private KernelFunction template that looks a name up in kernel32.dll and casts it through void(*)() to the wanted pointer type. The native API file has an identical NativeFunction bound to ntdll.dll, and the GetTickCount64 shim spells the same cast inline. The only difference between them is the module name, so I'll take the module as a parameter. The shared template goes into the later-Windows header, next to CompareIgnoringCase, since that header already covers functions that only newer Windows has. Both DLLs are loaded in every process, so GetModuleHandleW is enough and no LoadLibrary is needed. A missing export still gives null.

The tick-count file then includes that header instead of windows.h directly. It still looks the function up on every call, which matters because of its ordering comment. Here, CompareIgnoringCase keeps its static pointer and its fallback to comparing by capitals. A test should pin down two things: a case-insensitive ordering that matches on both paths, and a nonexistent export name returning null.